Drawing a large batch of lines onto the canvas runs on one core, so a picture with thousands of lines takes far longer than the hardware needs. The band size is also fixed at 256 KiB whatever the picture size, which gives small pictures few bands and ignores how much cache a core really has. Heavy batches should spread their work across the available cores, and band size should scale with the picture, without changing any pixel of the result. Small batches must not pay for any of this, and drawing must still complete when threads cannot be started.

Today drawBatched splits the image into horizontal bands of a fixed 256 KiB, computed as kBandBytes over the row bytes with a floor of one row. It walks the bands top to bottom, and for each one it scans every batched line, skips the lines whose row span in batchedRows_ misses the band, clips the rest with stepsWithin and reach, and calls Steps::draw on the part that falls inside. Each band touches only its own rows of bits, so no two bands write the same pixel. That makes the bands independent, and the single loop over them is just serial work that could run in parallel.

I'll pull the body of the band loop into a lambda that takes a band index and works out top and bottom from it. A shared atomic counter then hands out bands, and each worker keeps taking the next band until none are left. That balances the load on its own: bands crossed by many lines cost more than empty ones, so a fixed split into one range per thread would leave some threads idle. The calling thread draws bands too instead of only waiting, so the number of helpers is the thread count minus one. That count is capped by kMaxThreads, the number of bands, and hardware_concurrency. Relaxed ordering on the counter is enough, because join gives the happens-before that the caller needs before it clears batched_. I'm not using std::async or a thread pool, since nothing in this file suggests the project has one.

Band size has to change as well, or a small picture ends up with one or two bands and nothing to share. I'll aim for kBandsPerPicture bands and clamp the byte size between 128 KiB and 1 MiB, so a band still fits a core's cache, and keep the floor of one row. The band count comes from a ceiling division so the last partial band is still drawn.

Now the edge cases. hardware_concurrency may return 0, which makes the min 0 and helpers -1, so the creation loop does nothing and the caller draws every band. The same happens with fewer than two bands or fewer than kLinesForThreads lines, where thread startup would cost more than it saves. If emplace_back throws system_error partway through, the threads already started keep running and the caller picks up whatever bands are left, so every band is still drawn once. The lines, steps and rows are only read inside the bands, which matters for the concurrent reads. Steps::draw still needs a look to confirm it writes only within the rows of from..to and keeps no mutable shared state. Any other code writing into image_ also needs checking, to make sure nothing touches it while drawBatched runs.

A test should draw a batch above the line threshold, with lines that cross many bands, steep and shallow, including ones that end on band edges, and compare the image pixel for pixel with drawing the same lines one at a time. The check should also run with a height that is not a multiple of bandRows, and with a batch below the threshold.